The test hook that forces the next window creation to fail is process-wide static state, so a leftover request can leak into another module instance or another test. It should belong to the module instance being tested. Separately, the creation-failure prompt should go through the module's driver so tests can observe it.

Right now FailNextWindowCreationForTest sets a static s_failNextCreate. Init reads it and clears it right after attempting creation. Because the flag is static, it is not tied to any particular CTarvolanModule. If a test arms it and the module it meant to hit never runs Init, the next instance to initialise fails instead. That is hidden coupling between tests. I'm turning it into a non-static member, m_bFailNextCreate, defaulting to false, and dropping the out-of-class definition. Init keeps its existing behaviour: it checks the flag first, skipping CreateWindow when set, then clears it.

The failure path calls ShowMessageBox directly, which bypasses the driver. I'm switching it to m_context.Driver().MessageBox with the same text, title and MB_ICONINFORMATION flag. The test then calls the hook through CTarvolanModule::Instance(). It should pin down that exactly one prompt is recorded and that its flags equal MB_ICONINFORMATION. Probably it is also worth checking that a second Init is not affected.